A black-only job (Color=Black) sent on any medium whose weave is the layered-colour weave is given that weave's print mode. The layered weave's nozzle lines carry ink pairs, and a black-only job has only one plane to fill them with, so these media do not print mono pages properly. Black-only jobs on those media should instead get the ordinary weave: one-pass when high speed is on, four-pass otherwise. Colour jobs on the same media should keep the layered weave. The test model's medium lookup should be able to say which weave a gray job gets, so tests can print and decode such pages.

The mode-id table (link 11025) is keyed today by medium, high-speed flag and dot depth, with kAny as a wildcard. ModeRows builds it in order. First come the two one-bit rows, which catch any one-bit medium. Next is one row per entry in kModelWeaves, keyed by that weave's medium and by its high-speed setting. Last come the catch-alls: high speed on goes to kModelWeaves[0] and anything else goes to kModelWeaves[1]. Nothing in these keys separates a colour job from a black-only one. So a medium listed against the layered weave always resolves to it, even though a mono job's single plane cannot fill the ink-pair nozzle lines.

The job already distinguishes mono from colour by format class. The dot-count table further down the same function is keyed "by the format class (0 mono)", so a key for it probably exists as kKeyFormatClass and is already usable in link tables; I still need to confirm that. My plan is to add it as a fourth key on the mode table. Each weave row keyed to a medium gets class 1 if its weave is layered, and kAny otherwise. The one-bit rows and both catch-all rows get kAny.

A gray job on a layered medium then fails its medium's row and drops through to the catch-alls. That gives the one-pass weave with high speed on and the four-pass weave without, which is what I want. I can see other ways to do it. I could drop the layered rows altogether, but that would cost colour jobs their weave. I could add an extra gray row per layered medium, but that duplicates what the catch-alls already express. The wildcard column keeps every other row's behaviour unchanged. Only layered rows become selective, which is the narrowest version of the fix.

The edge cases depend on ordering. The one-bit rows stay first and match any class, so a one-bit medium on a layered medium's list still gets a one-bit weave, whatever the colour mode. The layered rows match only class 1. If the engine has any class other than 0 and 1, it would also skip the layered weave; that looks right, but I should check which classes the job actually reports. Row values are uint16_t, and the layered rows get the literal 1.

The test-side mirror of this lookup is ModelMediumOf, and it has to follow the same rule. It gains a gray argument and matches formatClass against gray ? 0 : 1. In the header the argument defaults to false, so existing callers keep colour behaviour, and the header comment gets a note on what gray means. Inside AddLinkTables, the mode rows now pass the format class before the mode id, and the key list grows to four keys. The column order has to stay in line with the row layout.

The tests should print a real page through the qzcg calls on a layered medium with Color=Black. They should check that every call returns QZCG_OK. They should then decode the captured stream at the depth and weave that ModelMediumOf gives for gray, and confirm the dots land where they should. Both the high-speed case (one-pass) and the normal case (four-pass) need coverage. A colour job on the same medium should still decode with the layered weave's row layers, so that regressions show up in both directions.